The filter benchmark can show peak resident memory only as a side figure of its timed rounds, and only for whatever page counts were chosen. Nothing answers the question that matters for memory: does a long job need more memory than a short one? The filter is meant to hold one page at a time, so peak memory should not grow with the page count. I want a mode of the benchmark that compares A4 jobs of 10 and 40 pages, each with some dense pages, over a few checked runs. It should print a small table of the filter's peak RSS and the encoder's peak RSS for each job.

Right now RunBench builds two jobs inline, A4 one-sided and A5 long edge first, and prepares each one inside the loop. Preparing means making the job's directory, rasterizing its pages with cupsfilter, and running the filter unchecked to get its log. TakeEncoderCommands then reads the encoder command lines from that log. The encoder runs alone and its output is checked, and then the filter runs again, checked. After that come the timed rounds. The A4 job gets its page count from options.a4Pages, with a dense page every 12th page. Peak RSS is tracked per job in filterPeakKiB and encoderPeakKiB, but only as a by-product of the timed run.

What I need is a separate measurement: the same A4 setup at two fixed page counts, 10 and 40, with dense pages often enough that both jobs contain some. A dense page every fifth page gives 2 and 8 of them. If peak RSS is about the same for both, that supports the claim that one page is held at a time. A single timed run with more A4 pages would not show this, because there is nothing to compare against.

I don't want to copy the job setup, so I'll move the A4 fields into a helper, A4Job, that takes the page count and the dense interval. RunBench will then build jobs[0] from it with options.a4Pages and 12, so the A4 job in the timed rounds does not change. I'll also move the per-job preparation into PrepareJob, with its comment describing why the untimed runs exist. The timed loop will call it, and so will the memory mode. Each memory job needs its own key, a4-10 and a4-40, because PrepareJob makes dir/key with mkdir, which fails if the directory already exists. With two jobs sharing the key "a4" the second mkdir would fail.

For the measuring itself I'll reuse TimeFilter and TimeEncoder three times per job. They run checked and presumably keep the peak RSS as the maximum over runs, which is what the printed header claims ("the largest of 3 checked runs"). That still needs a look to confirm that those functions take the maximum rather than overwrite. The floor comes from running /bin/true through RunChild, as the measurement's own overhead. The machine line reuses CpuModel, Today and uname in the same way the table probably does. The dense page count printed is pageCount / denseEvery, which gives 2 and 8.

The memory mode replaces the timed rounds rather than running after them, so RunBench returns early when options.memory is set. It sets *goalsMet to true, because no ratio goal applies. This means --enforce-goals has no effect in this mode, which seems fine. The mode ignores --rounds, --a4-pages and the A5 job, and --instructions has no effect either. The usage text should say "instead of the timed rounds" so nobody expects those flags to combine. The option needs a new enum value, kMemory, placed before kHelp, a long-option entry, a case in the switch, and a bool field in Options.

To check it, run the benchmark with --memory. It should make the a4-10 and a4-40 directories, pass all checks, and print two rows showing 2 and 8 dense pages. Both figures should appear in MiB and sit above the floor. A normal run without --memory should give the same A4 job and the same output as before the refactor.